When a saved game is opened, its picture goes onto the board but never shows up in the recent pictures list, although a picture the user picks directly does. A loaded game's picture should head that list. A game played on the built-in picture should add nothing.

In readGameFile, once the saved game is applied, ResumeFlag is set and BuildBoardFrom puts the file's picture onto the board. The function then goes on to apply the saved colour and view, but it never touches the recent pictures list. So a picture reached this way behaves differently from one chosen through the picture dialog, which probably records it. The simplest fix is to call rememberRecentPicture with game.pictureFile right after the board is built. That matches the existing pattern here, where the file's settings take effect as a confirmed dialog would. The built-in picture has an empty pictureFile, and it has no file to list, so I skip it whenever the trimmed name is empty.

The test should check three things. After reading a game on the built-in picture, readRecentPictures returns an empty list. After reading a game with a real picture, that path is listed. After re-reading the built-in game, the list still holds only that path and nothing empty has been added.